The fault-row checker misjudges jobs that step around a name that is already taken, by using the next free copy name, and jobs whose refused run is finished by a follow-up run, such as Ferro's cut-short send. Specs need a way to declare both. A sysop-facing message should also be able to count as the whole refusal text.

Today `rowCheck` only builds a reference board, one filled by `spec.fill` with a stranger's plain file written at the row's path, when the row's stand is Symlink or SecondName and nothing stands at that name on the board. A job that goes around a taken name leaves that file alone and writes elsewhere, so its honest ending gets flagged. I'll add a `goneAround` list of anchored regular expressions in `Spec`, matched the way `madeAnew` is, so a matching row also gets that reference board. I'll also add `next`, the run after a refused one once the stand is removed; when unset it falls back to the job itself. I'm using a separate list rather than overloading `madeAnew`, because "replaced as itself" and "avoided" end in different states.

I'm also rewording `said`. When set, its lines replace the error log as the refusal's words instead of being added to them. The checker then filters one source instead of joining two. Where one of our own files already stands, and the row is not a Folder, the reference board should have it unlinked, so the outcome and timeout texts must say "or none." Tests should cover a goneAround row that ends with the stranger's file untouched, a row over our own file that ends with nothing there, and `said` taking over from the error log in the problem text.